The tests that run glyphcut-convert and glyphcut-export as real processes each carry their own copy of the same process-running code and the same result struct. These copies are already drifting apart: only some of them wait for the program to start, feed standard input, or honour a working directory. One shared way of running a program and collecting its exit code and output is wanted, so that all these tests behave alike.

In this test file, RunConvert builds a QProcess, sets the working directory if one is given, starts GLYPHCUT_CONVERT, closes the write channel, and waits up to 60000 ms. On a timeout it kills the process. A crash or a kill gives exit code -1, and it returns its own TResult holding ExitCode, Output and Errors. The --check/--guess test has a near-identical copy that lacks the working directory. ExportFixture::Run has a third copy, which also waits for the start, writes input, and waits 120000 ms. I will move all of this into one TestSupport::RunProgram and a TProgramResult in a shared ProgramRun header. Each local TResult becomes an alias, so the existing tests that use ExitCode, Output and Errors keep compiling unchanged.

RunProgram takes the program, the arguments, the input bytes, the working directory and a timeout. The convert tests pass an empty QByteArray and 60000, which keeps their present limit. ExportFixture leaves out the timeout, so the default should probably stay at 120000. The shared helper should also keep the wait-for-start check and the -1 result for a crash or timeout. The QProcess includes go away here. The tests themselves pin down the behaviour: exit codes, output bytes, and leaving an existing file alone.